The "mregr_dx" keyword (regression diagnostics) is not answered by the variable-selection step, so callers get no field choice for it. Users should be able to pick a dependent field and two or more predictors and get back a filtered record set to run the diagnostics on, with too-small samples refused.

Right now KEYWORDINFO marks the MrDx shape as unhandled, together with Other and Mr, so KVXASK never answers "mregr_dx". I want KVXASK to handle MrDx and leave only Mr unhandled. Mr is different because it answers two arrays in AVAR, which the logistic dialogs supply themselves. MrDx should refuse when fewer than two fields are offered. After asking, it should resolve the dependent from cAnswer and the predictors from aVar, and it should reject the reply if the dependent is empty, no predictors are chosen, or the dependent is also one of the predictors. Then it builds a temporary RECNO() index over the missing-value condition for all the chosen fields. If the count is 2 or less, or above kMaxSample, it alerts and drops the index.

Unlike the shapes that clean up their index, MrDx has to keep this one open as the controlling order. So it releases the file, keeps the area state, and returns {dependent, predictors, count, file}. The caller then closes and erases it. The header comment needs to say this. The test should pin down that the first element is the dependent, that the count is correct, and that AVAR is the predictors followed by the dependent. It should also check that a three-row table with a missing value raises "Sample number is too small!" and leaves AVAR empty with no stray index.